On Windows the update check never reaches the network: the HTTP layer it uses refuses at the first step, so every check ends right after the registry values are kept. Windows should make a real request like the other platforms. The local HTTPS server that the update check tests rely on is also hard to reuse, because its Python code is embedded as a string in a C++ test helper and rewritten into each test folder. It should be a standalone script that any test build can point at.

Today `HttpsTestServer` writes `kServerScript` to `server.py` inside the test folder and starts `python3` with the docroot, certificate, key, port file and log file as arguments. The script logs each GET request's User-Agent and path. It answers `/tavrin/` paths with a 302 when a `redirect` file exists in the docroot, and it exits when its parent process goes away. It writes its port to a temporary file and renames that into place. None of this depends on being embedded in C++. Keeping it embedded means nothing outside this helper can start the same server, and the Windows side is probably about to need that once the update check gets a real HTTP implementation in place of the stub that always fails.

I'll move the Python code into its own script file, keep its behaviour the same, and have the constructor take the path from `TAVRIN_HTTPS_TEST_SERVER`, a compile-time string the build defines. The argument list after the script path stays as it is. I prefer this over writing the file out at runtime from another embedded copy, because then there is exactly one copy of the script. It also stays readable and can be edited as Python.

The build has to define `TAVRIN_HTTPS_TEST_SERVER` as a quoted absolute path for every target that compiles this helper, or it won't compile. I should check whether `<fstream>` is still needed here once nothing writes `server.py`. Whether `python3` is the right command name on every platform that will run these tests still needs a look. The existing HTTPS tests should pin this down: the server starts and publishes its port, logs the User-Agent and path of each GET request, and returns the redirect for `/tavrin/` paths.